The startup step that drops plain command-line files and folders onto the source list reaches into the Select Files page's grid view and fires its drop signal directly, positioned at the bottom of the viewport. The main window should take such drops itself, so startup code does not depend on page widgets. The startup test spies on that grid signal after disconnecting its handlers, so it only checks the request. It should instead check what actually reaches the project's file list, and that the Select Files page is shown.

Today dropOnSourceList switches to piSelectFiles, fetches the source TktGridView from the Select Files page, turns each name into an absolute path and emits FilesDropped with a point at the bottom of the viewport. That ties the command-line code to the grid view, its viewport and the page's includes. I would rather have TForm1 accept a list of dropped files and handle them as a drop on the source list would. The page switch and the absolute paths stay in dropOnSourceList, and the grid view and select-files page includes can go.

Once startup stops emitting the grid signal, the test's QSignalSpy on FilesDropped has nothing to catch. Disconnecting every receiver was also fragile. So the test should look at the result: run.form->Project().FileList(). That changes the expectations. A dropped folder is probably scanned, so "photos" yields its file a rather than the folder path. A name that does not exist, gone.txt, probably leaves nothing behind, so the mixed case expects only a and b, in that order. I'll rename the field from dropped to added and note this in a comment.

The test should also check that the current page is piSelectFiles whenever something was added. It should keep the edge cases where the prompt is answered No, which must add nothing, and keep asserting the exact question asked. I still need to check that the drop path filters out missing files and expands folders the way these expectations assume.